The catalogue check and the readers it guards do not agree on what they accept. A key that a reader uses as an index into a fixed array is checked only for being a positive whole number. A catalogue can therefore pass the check with a key beyond the array, and the reader then goes past its end. The fan pressure-curve condition is written out by hand in one reader. Each table's row count is hard-coded separately in the readers and in the bounds list. I want every key, curve and row-count rule stated once and used by both the check and the readers, so they cannot drift apart.

Today a BoundColumn carries only a bound, an empty-allowed flag and the rows that skip it. ColumnFits accepts any value that fits the bound. Mass codes, size indices, entries, sound fans and positions, silencer rows and the line-fan size index are all read as indices into arrays, but the check only asks whether the value is a position. The acoustic fan column is even bounded as a plain WholeNumber. In TableBounds, mostRows mixes two things: a row counter width (16-bit, the series loader's, or 0 for 8-bit) and a cap. Meanwhile the readers pass RowCounter::Bits8 or Bits16 literally. FanTableRead builds its own lambda around CurveHoldsInFlowRange.

I want each key column to declare the largest key its reader takes, as mostKey, with 0 meaning the column is no such key. ColumnFits will then reject values above it, and the reader will walk LeastKey to mostKey from the same entry. LeastKey returns 1 for Position and BytePosition and 0 otherwise, so the lower end also comes from one place. I could give each reader its own range check instead, but that is exactly the duplication that lets the two sides drift. Keeping the limit in the list means a single edit moves both. WithinMostKey has to parse text as well as numbers, the same way FieldFits does, and a value that only fits because the column may be empty must skip the key test.

For rows, I'm splitting mostRows into a RowCounter field and a mostRows that only narrows it, for the series loader's smaller arrays. Each column namespace gets a kRowCounter, and the readers (motor, ranking, variant) pass that constant instead of a literal. I'm adding a firstRowAlone flag for a table like "ZIZ" that is read only at its first row. RowLimit has to report its counter's rows, or mostRows when set, and 0 for a table no reader walks beyond its first row. RowLimit's body and the table entries still need updating to match. For the fan curve, kFanPressureCurve declares the Fans table's curve columns, and RowCurveFalls evaluates it through FanCurveFalls. FanTableRead and the sectional selection should both go through it, so the check is the readers' own evaluation.

A test should pin down several things. ColumnFits must accept a key equal to mostKey and reject one above it. A mostKey of 0 must not limit the value. An empty value in a mayBeEmpty column must still pass. LeastKey must return 1 for position bounds and 0 otherwise. RowLimit must follow counter, mostRows and firstRowAlone. RowCurveFalls must agree with the selection's own evaluation on a falling curve and on a rising one.